When a collecting run finishes, each new shape only gets candidates from the reference, one single-glyph OCR guess, and the nearest library shapes. Guessing glyphs one at a time loses the line's context. It also throws away every reading the engine is not confident in, so many new shapes end up with nothing useful to pick from. The goal is for lines that contain new shapes to be read whole, once per line, with each shape given the symbol read at its place. Marks in a CJK line should come back full width. The engine's less confident readings should stay available as lower-ranked candidates instead of being dropped.

Today `FinishCandidates` takes the library, an optional guesser and `ignore_size`, and builds each shape's list from three sources: reference votes, `guesser->Guess` at the fixed OCR-guess confidence, and `NearestShapes` scored by distance. `Guess` returns an empty string whenever the engine is unsure (the Tesseract header says readings below 80 are not offered). For a punctuation mark or a cramped ideograph, that usually means the OCR source adds nothing. The engine also never sees the neighbouring glyphs, which is where it reads best.

I am adding two things to the sheet. The first is an optional line reader passed to `FinishCandidates`. While collecting, the teacher records each line that brought a new shape, through a line-end observer on the recogniser. That record holds the band picture, its margin and scale, the known texts, and the positions of the new shapes. At finish time each recorded line is read once. The symbols are mapped from band pixels back to grid columns and aligned to the line's glyphs, and each new shape is offered its aligned text at 75 with the line-reading source. The second is a `Readings` call on the guesser. The offered reading keeps the OCR-guess confidence, and withheld ones get 60% of the engine's own score. Agreement between sources lifts a candidate to 95, which is what makes the two sources useful together.

I considered reading a band around each shape, or reading every line of the page. Both call the engine more often than needed. Recording only lines with new shapes keeps the cost at one call per line and reuses alignment code already shared with the rest of the project. Putting withheld readings into the question would change what the user is offered live. Here they only rank lower on the sheet, where a person picks anyway.

Edge cases: a null line reader must leave behaviour as it was, so the loop runs over an empty list in that case. Shape indices and aligned positions are bounds-checked before use. Shapes with no line reading get an empty text, and I expect `Offer` to ignore an empty string, but that still needs a look. Whether a line is CJK is decided from the known texts plus the read symbols, so a lone `?` among ideographs becomes full width. `TesseractGuesser` has to implement both `LineReader` and `Readings`, keeping only texts that have a GBK form. Every other caller of `FinishCandidates` and any other `GlyphGuesser` implementation probably needs updating or a default.

For the tests I want a fake reader that spreads fixed symbols evenly over the band. Each symbol is shifted right by a third of a step and offset by the 8-pixel margin, so the alignment has to tolerate drift rather than rely on exact columns. The first test uses two rows where the second has no new shape. It checks that exactly one line is recorded and read once, that each of the three shapes gets its symbol at 75 from the line-reading source, and that the `?` comes back as the full-width `？`.

The second test pairs the reader with a guesser that offers one reading for wide glyphs and withholds all readings for narrow ones. It pins down two results. Where the line agrees with the guess's second choice, that text rises to 95 and the offered guess stays at 80. For the dot, the line-read `.` reaches 95 and the withheld `．` keeps 42, which is 60% of 70.